Setting up a travel matrix from a coverage currently means computing each shared border's length by hand and passing the list in. I want to give the matrix the connection list plus the layer of border lines directly, so weights come straight from the geometry.

Today TTravelMatrix offers InitFromBorderLengths, which takes the topology's connection array and a parallel vector of lengths. Each caller that has the borders as a TMapObjectContainer must first walk the layer, cast each object to TGeomObject and call LineLength itself. That is repetitive and easy to misalign. I'll add a thin wrapper that builds the lengths vector by indexing the layer with the connection index k and then delegates to InitFromBorderLengths. All the weighting logic stays in one place. It relies on the border layer having one object per connection, in the same order. The static cast assumes every object is a TGeomObject, which is what the borders layer holds. I need to include the geom_object and map_object_container headers.

For the test, I'll build two line borders that are 1° and 3° of latitude long and connect nodes 0–1 and 1–2. Then I'll check that the weights come out as 0.25 and 0.75, the length ratio, including the reversed pair (2, 1).